Reading a whole file through the session only reports progress counts. Callers that want to act on the data while it arrives, such as showing or hashing it, must wait for the full read. Callers should be able to see each piece as it comes in, with its position in the file and the file's size.

Today `FileSession::readWholeFile` runs `readImageFile` under `runWithProgress` and passes only the progress callback. The lower reader already moves through the file in pieces and calls progress with bytes done and the total. So the simplest way is to let `readImageFile` take an optional piece callback and have `readWholeFile` forward one, defaulting to empty so existing callers don't change. `readImageFile` wraps progress: on each report it hands the span from the last seen offset up to `done`, then reports progress as before. I keep the cancel path unchanged by returning `!progress || progress(...)`. I pass `ReadLock::TryOnce` explicitly, since the parameter now sits after the lock. The callback runs on the reading thread, so the header comment should say so.

Edge cases: the total may be unknown (-1), and when no callback is given plain progress must be used untouched. A test should check that pieces arrive in order, contiguous from zero, carry the file size, and cover the whole file.